When the first ring's opening edge sits just below the scan start, ring assignment drops it, so ring 1 goes missing or every later ring is shifted by one. An opening edge slightly before the start should still open ring 1 when the following edges fit within the gap. A darkening edge, or an opening too far from the next edge, must still open nothing.

The assignment works over an edge vector of (position, value) pairs, a ring count N, a gap and a scan start. In the existing "edges below the scan start are skipped" case, a darkening edge at 5 is ignored when the start is 6. Judging from that case, anything below the start is probably dropped before ring 1 is opened. That is wrong when the scan start lands just past ring 1's leading edge, for example an opening at 7 with the start at 8. The whole alternating sequence then loses its first ring. My plan is to let only a brightening edge (value 150 in these tests) below the start open ring 1, and only if the next edge comes within the gap. I don't want to simply lower the start, because that would let arbitrary early edges in.

The tests need to pin three behaviours. With start 8, an opening at 7 followed by 12 and 17 yields {7, 12, 17}. A darkening edge at 7 below the start opens nothing, and neither does a following darkening edge at 12. An opening at 3 whose next edge is at 20 lies more than the gap of 14 away, so it is rejected and the result is empty. The earlier "skipped" case must keep returning {10}.